The fast MIF decoder is only tested on streams the encoder produces, plus damaged copies of those. The format also allows things our encoder never writes: empty repeat codes (0x80), one repeat right after another, literal groups of many lengths, runs up to 127, and a row that opens with a repeat. At least one of these, the empty repeat, is probably decoded wrongly in the whole-chunk path today. The decoder should give exactly what the plain reading gives for any such stream, cut or corrupted, because files from other writers can contain all of these.

In DecodeCleanChunk, after a repeat code is filled, the output position moves by `to += code - 0x81`, then `lit = rep + 1`. For a run of n, the code is 0x80 | n, so this adds n - 1. For an empty repeat, code is exactly 0x80 and the term is minus one. I still need to check the declared types of `code` and `to`. If `code` is a 32-bit unsigned, the subtraction wraps at 32 bits, and once that is added to a 64-bit position it moves forward by about four billion instead of stepping back by one. The encoder never writes 0x80, so the current tests never reach this case.

My fix is to widen `code` to std::uintptr_t before subtracting. The wrap then happens at pointer width, and adding it steps back by one as intended. I could special-case 0x80 with a branch, but this loop is a hot path built on branch hints. A cast costs nothing and keeps the meaning for every code. I should check that nothing else in the chunk loop makes the same narrow subtraction.

The bigger gap is that coverage depends on the encoder. I'll write code streams by hand with a seeded Mix generator and a small table of cases. One case uses short groups and runs. Others add empty repeats after literals, repeats after repeats, literal groups up to 20 to get around the 16-byte Copy16 stride, runs up to 127, and a width of 1184 so rows have no padding. The other cases use 1181. Every width is large enough for the whole-chunk paths. The first group of the first row is a single literal. Later rows can open with a repeat, because it repeats the zero padding before it. A run never goes past the row's remaining width, so the streams stay valid.

Each stream must match SameAsReference. To cover damage, I'll make 40 copies of each stream. Odd-numbered copies are cut at a length that grows across one stretch of the stream. Even-numbered copies have one random byte overwritten. Every copy must still equal the plain reading. This checks agreement with the reference, not a fixed output, so any disagreement on truncated or corrupted input shows up too.